The GIF decoder allocates its whole declared picture before it reads any image data. A device can declare a 4096 × 4096 picture, send only a few bytes of data, and the decoder still reserves the full pixel buffer. An interlaced picture also gets a second full-size buffer. A panel holding hundreds of such pictures can exhaust memory. The memory used should follow what the data actually delivers. Callers should be able to set their own caps on the declared size and on the pixels actually kept. When a picture is refused, the caller should be told why.

Today `Decode` reads the layout and refuses anything over `kMaxPixels`. It then calls `m_pixels.assign(pixelCount, 0)` for the full declared width × height. For an interlaced image it also allocates `new uint32_t[pixelCount]` for the data-order buffer. None of this depends on how much data follows. A picture whose LZW stream yields two pixels and then ends still costs the whole declared area. Refusal is a bare `false`, so a caller cannot tell "not a GIF" from "too big".

I want the data to decide the allocation. I considered growing the output as the LZW decoder writes. That fails because the dictionary refers back into data order, and interlaced rows have to be placed afterwards anyway. So I decode twice. The first pass passes a null destination and only counts `written`, and its stop reason becomes `m_stop`. I still need to check that `m_lzw.Decode` treats a null output as count-only and does not write through it. The second pass fills a buffer sized from that count. The cost is decoding the stream twice. I accept that, because the count is capped at `pixelCount` and the allocation is what hurts. The second call sees the same bytes, so its stop reason should match the first, and I ignore it.

The stored size is whole rows: `written` rounded up to full rows of `m_width`. Interlacing is the awkward case. The first data rows land on picture rows spread down the image, so one pass of data reaches far below its row count. A helper walks `GifInterlace(height).ForEachRow` and keeps the greatest picture row whose data row is covered. Rows from zero to that one are stored. For a single data row that is picture row zero, so a truncated huge picture holds just one row either way. The interlaced scratch buffer only needs `written` entries. The non-interlaced path decodes straight into `m_pixels` with `stored` as the cap, and `stored` is at least `written`.

For the limits, `Decode` takes a `Limits` argument. Its declared cap is combined with `kMaxPixels` through `std::min`. Its stored-pixel allowance is checked after counting and before anything is allocated. Exceeding the stored allowance calls `Reset()`, so width and height do not linger. Refusal reasons are not-a-GIF (null data falls in here too), too large, over allowance, or none. `Reset` clears the reason, so each decode starts afresh. An empty picture still returns early with `kPictureFull` before either pass.

Outside this file, the header needs the `Limits` struct with defaults that keep existing callers working. It also needs the `Refusal` enum, `m_refusal`, and a `RefusalReason()` accessor. Since `Pixels()` no longer spans the declared height, consumers must use the number of rows actually held. The tests use `Rows()`, and every caller that indexes `Pixels()` by `Height()` needs a look.

Tests should pin these behaviours:
- A 4096 × 4096 picture with two pixels of unterminated data, interlaced or not, keeps width and height and holds one row. Its pixel capacity is at most 4096, the second pixel has the right colour, and the stop reason is `kDataEnded`.
- A declared cap of 2048 × 2048 refuses it as too large.
- A stored allowance of 4095 refuses it as over allowance, and 4096 accepts it with no refusal reason.
- The truncated-before-data test should expect `Rows()` × width pixels, not the full four.